Running several pictures at once with -j can fail or exhaust memory. Only the denoising planes are counted against the memory budget, and only after the picture is fully decoded. A tiny file whose header claims an enormous size, like a JPEG saying 16000 × 16000, is decoded for gigabytes before it is refused. View modes without denoising reserve nothing. I want each picture's whole peak memory judged from its header before decoding. Impossible pictures should be refused at once with the usual "too large for the memory" message, and any picture that fits the budget alone should eventually run.

Today `Run` calls `LoadImageFile` first and decides nothing until the picture is decoded. Only afterwards, and only when denoising, does `Denoise` compute `FineDenoiseMemoryNeed` or `DenoiseMemoryNeed`. It compares that against `gate.budget`, reserves it, runs, and releases it straight after the run. Three things are left out of the budget. The first is the decoding itself, which happens with nothing reserved. The second is the picture's own pixels, which stay held through the view transform and the write. The third is the allocation arena and the thread stacks. With several jobs in parallel, each one's loading and held image overlap with others' reservations, so the gate under-counts. A header claiming a huge size gets decoded before anyone objects.

The fix is to reserve for the whole job, from start to finish, before decoding. I'll read just the header with `ReadPictureHeader` and estimate the peak. That peak is the larger of the loading cost (`LoadingBytes`) and the held picture (`HeldPictureBytes`) plus the run's planes. On top of it I add a fixed 64 MiB arena and 8 MiB of stack per engine thread, with at least one thread. The reservation must last until after `Write`, so a small RAII holder that releases in its destructor fits better than paired calls. That way every early `return` in `Run` releases correctly. Moving the reservation into `Run` also covers view modes that don't denoise: they then reserve their loading and holding, just without planes. `Denoise` then loses its gate parameter and its own reserve/release.

The header reader won't understand every file. I don't want it to become a second source of load errors, so when it fails I fall through to the loader, which gives the real reason. If loading succeeds, I reserve afterwards from the decoded width and height, treating it as a BMP-kind header. The window where nothing is reserved during such a load is the price of not duplicating the loader's diagnostics.

The arithmetic needs care. Header sides are unsigned 32-bit and may be as large as 2^31 − 1, or more. The engine's need functions take `std::int32_t`. So the plane estimate returns the maximum `uint64_t` when a side exceeds 0x7FFFFFFF, and the sums saturate instead of wrapping. An absurd header then yields an absurd need, which is refused, never a small wrapped one that gets admitted. The refusal test is `need > budget`, checked before waiting. Anything that fits the budget alone is reserved with `ReserveMemory`, which I expect to wait until others release, so it runs eventually. Anything larger fails immediately rather than waiting forever. If the engine still can't get its memory, `Denoise` recomputes the plane figure for its message, since it no longer receives one.

The budget itself has to reflect what the process can really use. On Windows, `UsableMemoryBytes` should compare physical memory against available virtual address space instead of total virtual. Whether the other platforms honour limits like `RLIMIT_AS` still needs a look in the platform code.

Tests should pin both behaviours. First, a tiny progressive JPEG claiming 16000 × 16000 and a PNG header of 2^31 − 1 × 1 in 16-bit RGBA are each refused with "too large for the memory: processing needs". The run should exit with 1 and finish in seconds, proving no decoding happened. Second, in a child process with an address-space limit of roughly two pictures beyond current use, three 1500 × 1000 pictures run with `-j 3`. All three outputs should appear, showing that jobs wait for one another rather than fail. The second test needs skipping under AddressSanitizer, whose shadow memory needs unlimited address space.